In the startup wiring of the main window, "Update Device" compiles the open project into its bin folder, but no firmware-update dialog follows for the selected model. "Ping Device" also does not bring up the ping test. Each model should open its own update dialog after a successful compile: the TCP updater for the network models, the CAN updater for the CAN models, and the USB boot dialog for model 13. The ping action should open the ping test. The TCP update dialog and the ping test must also follow a language change, like the other dialogs already do.

At the moment, Create_All_Dialogs creates the save, about, pargen, network, master, PROFINET, settings and BACnet/SDO dialogs. It does not create the boot dialogs (FBoot, FBootCAN, FBootSer, FBootTCP) or the ping dialogs (FPing, FPingExecute). Connect_Main_Window assigns the main window's actions, but it leaves Ping_Device and Show_Update_Dialog unset. The update button compiles, and the existing test confirms the bank files land in bin. After that there is nothing for the window to open. So the missing piece is creation and wiring, not new dialog code.

For the update dialog I want to dispatch on Model_Info(Model_Type).update_dialog rather than list model numbers in the startup code. The model table probably already records which kind each model uses, and a switch over CAN, USB and TCP keeps that knowledge in one place. Each kind needs a little setup before exec. The USB dialog gets Form_Type = 2. The TCP dialog gets BACnetType from the argument the window passes, so Show_Update_Dialog takes that value as an int. Ping_Device simply runs FPingExecute. For language, I add FBootTCP and FPingExecute to Dialogs_Set_Lang, so the main window's Change_Language reaches them. I also create FBootSer and FPing alongside the others, since the boot and ping dialogs probably rely on them being present.

The awkward part is testing. Every one of these calls ends in exec(), which blocks. The existing UpdateDevice test will now open FBoot for model 13 and would hang. I need a helper that starts a short repeating QTimer before the blocking call. On each tick it checks QApplication::activeModalWidget(), records that widget's objectName, stops and deletes itself, and rejects the dialog so exec returns. Parenting the timer to FFabrivoneFirmWare means it goes away with the window if no modal ever shows. In that case the recorded name stays empty and the assertion fails instead of hanging.

The tests should pin down three things. First, the existing compile test now also sees "FBoot" open. Second, a loop over models 0, 7, 9 and 11 expects "FBootTCP", models 10 and 12 expect "FBootCAN", and model 13 expects "FBoot". For model 7 it checks that FBootTCP->BACnetType equals the passed 2, and for model 13 that FBoot->Form_Type is 2. For every model, Ping_Device should open "FPingExecute". The loop recreates and frees all dialogs for each model, so state from one case does not leak into the next.

Third, a language test sets Lang_Strings[147] and Lang_Strings[97] and calls Change_Language. It expects the TCP update and ping-test window titles to pick those strings up. That confirms the two dialogs are actually in the Set_Lang list and not just created. The test's fixture teardown already restores the default language, so overwriting those strings does not affect other tests.